The scan command's closing summary always says "processes" and "tone(s)", so a single job prints "1 processes at a time" and a single tone prints "up to 1 tone(s) each". The summary should use the right singular or plural form. The "of N frequencies" wording must stay as it is, because Python's scan parses it.

Right now RunScanCommand prints the summary with fixed nouns: "%d processes at a time, up to %d tone(s) each". That reads wrong whenever settings.jobs or settings.tonesPerCase is 1. A shared console helper, Counted, now exists alongside PrintLines. It joins a count with its noun, gives the singular for one, and otherwise uses either a supplied plural or the singular with "s" added. I'll pass Counted(settings.jobs, "process", "processes") and Counted(settings.tonesPerCase, "tone") in as %s arguments. "Process" needs its plural spelled out because adding "s" would give "processs". Building the phrase in a helper is better than another printf branch or a ternary at each call site, and it matches how other commands probably word their counts.

The "%d of %zu frequencies assessed" part has to stay byte-identical, including when there is one point. Python's scan reads that line, so I'll leave "frequencies" unpluralised and say why in a comment. The pointsFrom branch is unaffected. A test should check the output for jobs=1 with tones=1 and for jobs=4 with tones=3, and confirm that the frequency phrase never changes.